The transposition-table entry's info-packing routine casts every field to unsigned on its own, which makes a one-line bit layout hard to read. I want the packing written more plainly, with the white-to-move flag treated like the other small integer fields. It must keep the exact same bit layout and still avoid signed overflow on the age field, which reaches bit 31.

Right now `packInfo` casts each of ep file, castle, type, depth and age to `uint32_t` separately, and `WHITE_TO_MOVE` is a `uint32_t` so the ternary can mix with `0u`. The layout is ep in bits 0-2, castle in 3-6, White to move in bit 7, type in 8-11, draft in 12-23 and age in 24-31. Every field except age fits well below bit 31 when its value is in range, and the comment says callers keep values in range. So I can OR those fields together as plain `int` and cast the result once. Age is the only field that needs an unsigned shift: an age of 128 or more shifted left by 24 would overflow a signed int. I'll add a short comment saying exactly that, so nobody later folds age into the signed group. To keep the signed expression uniform, I'll move `WHITE_TO_MOVE` into the `int` constants next to the shifts and leave `QUALIFIER_MASK`, `TYPE_MASK` and `DEPTH_MASK` unsigned.

Changing `WHITE_TO_MOVE` to `int` can affect its other users, so I need to check every place it is ANDed with or compared against the `uint32_t` info word and make sure there are no sign-compare warnings. Because `packInfo` is `constexpr`, a `static_assert` that packs the maximum age (255), maximum draft, type and castle values, with White to move, and checks each extracted field would both pin the layout and catch any signed overflow at compile time.